The About box shows four lines in a read-only memo, one of them the data folder under the user's home. When that path is wider than the memo, it runs off to the right and a horizontal scroll bar appears, so the user cannot read the whole path at once. Every line should stay centred and fully visible, wrapping onto the next line if needed. Copying should still give each line as a single line.

Right now Memo1 is set to NoWrap. FormShow fills it with setPlainText and then centres it by selecting the whole document with a QTextCursor and merging a block format with AlignHCenter. Under NoWrap a long data-folder line keeps its full width, so the memo scrolls sideways instead of fitting the path in its 92-pixel-high area. Wrapping at the widget width solves this. The line is wrapped only in layout, so the block text, and therefore what the copy button takes, stays one line. A path may have no spaces to break at, so the word-wrap mode has to be WrapAtWordBoundaryOrAnywhere. I am also moving the centring into the document's default text option in the constructor. Then it applies to whatever text is set later, and the cursor pass after setPlainText can go.

The test should cover a short and a long home directory. It should check that the horizontal scroll bar maximum settles at 0 and that no vertical scrolling is needed. Each layout line has to fit the viewport width less the document margins, with equal space on both sides to within a pixel. The clipboard text, split on newlines, should still equal the four lines.